Importing a curve file takes far more memory than the data needs. The reader copies the whole file, keeps a list of every line, and builds a fresh list of fields for every row. A file without line breaks, up to the size limit, gets split into millions of fields before anything is reported. Import is meant to fail cleanly when memory runs out, leaving the series file untouched and naming the file at fault. So I want the reader's memory to stay bounded. A line far too long to be a sample should be refused at once, with the file and line number. The results for ordinary files must not change.

Today `ReadCurveCsv` reads the bytes into a vector and then copies them into a `std::string` for `ParseCurveCsv`, so the file is held twice. `SplitLines` then builds a vector with one view per line. `ParseRow` calls `SplitFields`, which allocates a vector of every field on the line, only to pick three of them. `DetectFormat` repeats that for up to `DetectionLines` lines per delimiter and decimal pair. The file limit is 512 MiB. If such a file has no newline, it becomes one line, and each parse attempt splits it into a huge field vector. The work done and the allocations made both scale with input nobody should accept.

I will read lines one at a time from a view over the bytes, through a small reader that remembers its position and the 1-based line number. Each line gets a length cap of 1 MiB. A data row needs at most 1000 columns of number-length fields, roughly 65 KB, so 1 MiB still leaves room for long header text. The search for '\n' looks no further than the cap plus two bytes, so a line of exactly the cap followed by "\r\n" is still found. Anything longer fails immediately with an error at that line number. I prefer bounding the search with `memchr` over `find`, because `find` would scan a newline-free 512 MiB file before noticing anything. I also prefer a streaming reader over keeping `SplitLines` and checking lengths afterwards, because the line vector is exactly the allocation I want to drop.

For fields, I replace the vector with a callback walker that counts fields and can stop early. `ParseRow` only needs the three configured columns, so it stops at the highest of them and reports failure when the line runs out first. `RowProblem` walks the whole line, because its message gives the total column count. It keeps only three views, and it runs once, just before the error is thrown. Both delimiter modes must behave as before: runs of blanks for ' ', and every occurrence, trimmed, for the other delimiters.

Detection still needs the same early lines for every format it tries, so it collects up to `DetectionLines` lines after the given header into a vector. That vector is bounded, and an overlong line in that stretch is refused there too. The main loop now skips lines numbered up to `headerLines` when a count is given. Without a count, it treats lines as header until the first one that parses as a row, then ignores blank lines and errors on bad ones, as the index-based loop did. An empty text, a trailing newline, and a final empty line all yield the same lines as the old pop-the-last-empty logic. The BOM is still stripped first.

The public `ParseCurveCsv` keeps its signature and forwards to an internal function taking a `string_view`. `ReadCurveCsv` passes a view straight over its byte vector, so the copy disappears. The allocation-failure import test relies on errors naming the series file or the curve file. The import command probably sets the file it is working on before calling the reader, but that still needs a look.

Tests should pin several things. A file without line breaks longer than 1 MiB is refused with the line-length error at line 1. A long line in the middle reports its own line number. CRLF, trailing newlines, blank lines, given and detected header counts, and each delimiter give the same curves as before. The "no column N" message still reports the full column count. Running the import under failing allocations should leave the series unchanged and name a file.